The end-to-end tests are flaky on a loaded machine. The node registration replies and the relayed datagrams are collected with short fixed waits, so a slow server makes them fail. These wait helpers also live inside a single test file, so other end-to-end tests cannot reuse them. They should be shared and should tolerate delays.

Today the DPRS serial test keeps private helpers in an anonymous namespace: `bytes`, `to_bytes`, `register_all`, and `received`. `register_all` waits 2000 ms for each node's reply. `received` just drains whatever arrives until 300 ms pass with nothing new. On a busy machine the first relayed datagram can take longer than 300 ms, so the drain returns empty or short and the test fails for no real reason. Raising the quiet time for every call would slow every test down. Instead I let the caller say how many datagrams it expects. Those are awaited one by one, each within 3 s. After that, a short quiet drain picks up any extras, so a test can still catch unexpected duplicates. If one of the expected receives times out, the function returns what it has and the assertion reports the shortfall.

I declare these helpers in the shared fixture header next to `conference_fixture`. Their definitions go in the fixture's source file, which then needs gtest for `ASSERT_TRUE` and the packets header for `make_registration`. The registration wait goes up to 3000 ms. I give `expected` a default of 0 and `quiet_ms` a default of 300, so existing calls keep their current behaviour. The serial test then drops its local copies and switches to the shared ones. Other test files probably have similar copies worth checking.